When a profile write fails because the process's file-size limit (ulimit -f, or the file system's largest file) is reached, the error reported today is "disk full". That misleads users into freeing disk space. The failure should name the size limit instead, and the old file and cache must stay intact.

Right now ErrnoToError folds EFBIG into the same case as ENOSPC and EDQUOT, so it returns ERROR_DISK_FULL. The test for a failed write lowers RLIMIT_FSIZE, ignores SIGXFSZ, and checks for that disk-full code. Nothing is wrong with the disk, though. The process hit a limit, and the message sends the user after the wrong cause. I'll split EFBIG into its own error code with SystemText wording that names ulimit -f and the file system's largest file. I'm giving it a distinct code rather than only rewording ERROR_DISK_FULL, so that callers can tell the two failures apart.

Separately, EUCLEAN gets a "may be damaged" code and text, for an in-place write whose put-back of the old text also failed. The private-profile test should expect the size-limit code. It should still check that neither the file nor the cache holds the failed edit, and that no temporary file is left behind.